The dialog tests each wait for asynchronous work in their own way. This file relies on a helper from an appliance-specific test utility header. Other dialog tests carry private copies of a similar wait loop, and those copies already differ in timeout and signature. Several tests in this file depend on that waiting: the NVR search, viewer connection, picture and oversize-picture tests. We want one shared way to wait on observable state while serving the Qt event loop, used the same way everywhere, so every test behaves consistently and a fix to the waiting logic only has to be made once.

Today this file pulls `appltest::WaitFor` out of `ApplianceTestUtil.h` and brings it in with a using-declaration. Every asynchronous step in the NVR tests goes through it. `SearchListsEachApplianceOnce` waits for the list to fill and for both simulated appliances to see search requests. `RefusedOrShortLoginShowsNoPicture` waits for `Connecting()` to drop. `PicturesAreShownAndMouseEventsReachTheAppliance` waits for a picture count. `AnOversizePictureEndsTheConnection` waits for a non-empty `LinkState()`. All of these are "poll a predicate while pumping events until it holds or time runs out", and the result is used as the condition of an `ASSERT_TRUE`.

The trouble is that this same idea lives in several places. The log-search tests define a local template that polls with a `QDeadlineTimer` of 10000 ms. The device-manage tests define their own over `std::function<bool()>` with a `QElapsedTimer` and a default of 20000 ms. The appliance header has a third copy. Which budget a test gets depends on which file it happens to sit in, not on what it waits for. A change to how waiting works, such as the event flags or the slice passed to `processEvents`, would have to be repeated in each copy.

My plan is to put a single helper, `vztest::WaitEvents`, in its own `WaitEvents.h` and move every caller onto it. In this file that means swapping the include and the using-declaration and renaming the call sites. The lambdas stay unchanged and so do the `ASSERT_TRUE(...)` wrappers and the `<< c.what` streaming. I considered keeping the appliance header as the shared home, but its name ties a general Qt test utility to one group of tests. The log and device-manage tests would then need to include appliance code just to wait. A small header that holds only the wait loop is the cleaner dependency. I am also giving it a new name and namespace instead of keeping `WaitFor`. That way no leftover local `WaitFor` can silently shadow or clash with the shared one while files are migrated.

The other users move in the same step. The screenshot tests, the suggestion dialog test and the network-config tests switch include and namespace. The log-search and device-manage tests drop their local definitions and the now-unused `QDeadlineTimer` and `QElapsedTimer` includes. Whether `ApplianceTestUtil.h` still holds anything else anyone needs, or can go away entirely, still needs a look. Its `WaitFor` should have no callers left afterwards.

The edge cases are about semantics, not syntax. The shared helper has to accept the lambdas used here, which capture by reference and sometimes read `std::atomic` loads or `unique_ptr` members. It must keep returning a bool that reflects whether the predicate finally held. Otherwise an `ASSERT_TRUE` could pass on a timeout. Its timeout has to be long enough for the slowest caller. The device-manage searches were given 20000 ms, and the viewer tests here wait for several pictures to arrive from a simulator. If the shared default is shorter, those tests could become flaky. I need to settle one value deliberately and not just inherit whichever copy I started from.

For verification, the existing tests are the pin. Every NVR, log-search, device-manage, net-config and suggestion test should pass unchanged apart from the helper name. Two behaviours of the helper itself are worth a small direct test if the shared header gets one. A predicate that becomes true only after a queued event must return true, which proves events are pumped. A predicate that never becomes true must return false once the deadline passes.